The tests for the statement balance calculation (EkstreBakiyeHesapla) and the order totals (SiparisToplamlariHesapla) build their tables in small helpers that return a LocalTable by value. The test case table for order totals also holds LocalTable objects by value in an aggregate array. That only works while LocalTable can be copied or moved. We want LocalTable to have a stable identity, without being copied or moved around. These tests should keep compiling and keep checking exactly the same behaviour without depending on value semantics for the table.

Today `statement` builds an EKSTRE table with TURADI, BORC, ALACAK, BAKIYE and D fields and fills it with rows whose BAKIYE is 999.0 and D is "X". That way the tests can tell the function overwrote them. It then returns the table by value. `orderLines` does the same for a "sepet" table with TUTAR and INDIRIMTUTAR. Each test then does `LocalTable t = statement(...)`. The SiparisToplamlari test keeps a `LocalTable lines` member inside an array of anonymous structs initialised from `orderLines(...)`. Some of these spots need LocalTable to be copy- or move-constructible. Copy elision covers the local variables. It probably does not cover the return of a named local `t` or the aggregate member initialisation in every case.

The need comes from LocalTable itself. A table object is something other code may hold on to or point at, so it should stay at one address. Once its copy and move constructors are gone, these helpers stop compiling. I'd rather not keep a move constructor just for test convenience, because that would weaken the guarantee the type is meant to give.

The fix is to allocate the table on the heap and hand out ownership through a `std::shared_ptr<LocalTable>`. Inside each helper I create it with `std::make_shared<LocalTable>(name)`. I bind a reference `t` to it so the `define` and `appendRow` calls keep their current shape, then return the pointer. I considered having callers construct the table and pass it into a filler function by reference. That works for the single-table tests, but it breaks the neat `cases[]` table in the SiparisToplamlari test, where each entry carries its own lines as an initialiser. A shared_ptr fits there: the struct member becomes `std::shared_ptr<LocalTable> lines`, the array stays an aggregate, and the loop passes `*c.lines` to `SiparisToplamlariHesapla`. shared_ptr rather than unique_ptr keeps the const aggregate array simple to initialise and iterate without worrying about move-only elements.

In the tests I keep the owning pointer in a const local such as `tTable` and bind `LocalTable &t = *tTable`. The rest of each test body, including the helper calls `balances(t)` and `sides(t)` that take `const LocalTable &`, stays untouched. The pointer is const but the pointee is not, which matters because `EkstreBakiyeHesapla` writes BAKIYE and D back into the table. The empty statement in RecomputesFromZeroAndLeavesOtherTablesAlone gets the same treatment. The default-constructed `LocalTable closed` there is built in place and never copied, so it can stay as it is.

Edge cases to keep intact: the empty statement still has to come back with a defined schema and zero rows, so `EkstreBakiyeHesapla(empty)` returns true. The nullopt entries still become null QVariants, so empty amounts count as zero. The stale 999.0 and "X" values must still be seeded so the overwrite is actually checked. Running the calculation twice on the same table must still give 10.0, which now exercises the same heap object both times.

The expected numbers stay exactly as they are. For the balances that is 100, -150, 0 with sides B, A and blank. The full-precision 0.004 steps stay too, along with the per-line rounding totals such as 0.39, 0.08 and 0.47 for three lines of 0.125. The point is that behaviour is pinned exactly as before and only ownership changes. Other test files that return or store LocalTable by value will probably need the same treatment, and I should look for them.